The fuzz target for importing a device-returned customer-data image copies the read-back's steps by hand: character mapping, buffer sizing, cutting at NUL. If the read-back changes, the fuzzer keeps testing the old copy. It should drive the read-back's real import path.

Right now `ReadCustomerData` maps the image's texts back to PC characters when `m_chars` is non-empty. `ConvertWithInterpreter` then sizes the idle lines to 20 and the comment to 80 times `m_infos.size()`, calls `Import`, and cuts each buffer at its first NUL. The fuzz harness repeats every one of these steps itself, including its own `CutAtNul`. So two copies of the sequence can drift apart. I'll gather the whole sequence into one static member on `ReadBack` that takes the interpreter, the `DatenInterface` and the image, and returns what `Import` answered. Static means the harness can call it without building a `ReadBack` or loading a library.

`ConvertWithInterpreter` calls the new member. The character mapping moves out of `ReadCustomerData` into it, so it runs once and never twice. The header needs forward declarations for `DatenInterface` and `IExportImport`.

The harness checks the buffer sizes right after `Import` by wrapping the real interpreter in a forwarding watcher. Afterwards it checks that no buffer holds a NUL and that the import succeeded.